Descriptive statistics compute their confidence limits at a level they pick up implicitly from a hidden global, not from the caller. Callers should state the significance level explicitly. Each procedure's limits should then match the alpha that procedure actually uses and reports.

Today CalcDescriptiveStats takes only the series and a mode. For the LCL/UCL interval it calls TCritical(n - 1, -1), and the -1 means "use the global significance level". That dependency is invisible at every call site. A procedure that writes ProcedureAlpha() in its report can end up with limits built on whatever the global holds. I am making Alpha an explicit parameter of CalcDescriptiveStats and passing it straight to TCritical. I prefer this to keeping the sentinel with a default argument: without a default, every caller fails to compile until it picks its level deliberately.

The two-sample t-test reader in this file, ReadTwoSampleTTest, computes stats for samples entered as raw values. It now passes GlobalSignificanceLevel(), which keeps today's behaviour there. That needs the reliability header included here, which it currently is not. The rest of the callers also have to change: procedures and tests pass ProcedureAlpha(), and the benchmark passes 0.05. The t-test's own level handling still needs a look to confirm it matches. The count < 2 case still gives NaN limits. A test should check that the limits equal mean ± TCritical(n - 1, Alpha)·StdErr for a non-default alpha.